When a monitor's scale changes, the ball, the backboard, and the net and scoreboard that follow it show their rescaled picture for a moment where they stood before they jump to their new place. The new size, place and picture should appear together in one step, without that visible jump.

Today BallWindow::onDpiChanged and BackboardWindow::onDpiChanged call setDpi and then SetWindowPos. For a layered window, setDpi probably presents the new frame right away at the old spot, and only the move after it puts the window in place. The follower loop has the same two steps. BallWindow::place already avoids this: it sets presentsHeld around setDpi. But it then sets the flag to false, which would undo any hold a caller had set. I want that pattern in SpriteWindow as rescale. It saves presentsHeld and restores it afterwards, and it returns what setDpi returns.

The second helper is placeAt. For a layered window it calls present with the target point, so one call brings the size, place and picture. If present fails or the window is plain, it falls back to SetWindowPos. The follower loop then needs SpriteWindow, so it uses dynamic_cast. A follower that is not a SpriteWindow is now skipped, so I should check that the net and scoreboard really are SpriteWindows.

Tests should pin down three things: no present happens at the old position during a scale change, an outer hold stays in place after rescale, and a refused present still moves the window.